The demo/screenshot page catalogue has no pages for the newer extended skin controls: the shape and SVG drawing, the switch button, the line, and the callout panel. Add pages for them so they can be rendered and checked the same way as the existing controls.

Right now AllPages returns a fixed table that pairs each name, such as "treekeyboard", "image" or "messages", with a function that takes an output directory and returns a vector of strings. Each function is declared at the top of the file. The extended skin units are now registered: uQuarnShape, uQuarnSwitchButton, uQuarnLine and uQuarnCalloutPanel, plus a uQuarnGraphics unit that depends on Pix32_Polygons_qn. None of them has a page yet, so nothing exercises them through this harness. I'll follow the existing pattern: forward-declare SvgShapesPage and SwitchLineCalloutPage, then add them to the end of the table as "svgshapes" and "switch-line-callout".

I'm grouping the switch button, line and callout into a single page instead of making three. That keeps the list short, and the three are small controls that fit on one canvas. The shape controls get their own page because the polygon and SVG rendering probably needs a fuller set of cases. The page functions must be defined in a source file that the build includes, or linking fails. Names must stay unique in the table, and I should check that the hyphenated name works wherever page names are used, for example as file names or command-line selectors. A test should run both pages and confirm each returns non-empty outputs written under outDir.